Character files whose paths contain characters outside code page 932 do not work. A folder name with é, Cyrillic or Korean letters cannot be passed on the command line or remembered as the last opened file. Even Japanese paths depend on double-byte tricks when the command line is split and when a separator is appended to a directory. The data file path should work in any language, from the command line through random selection in a folder. The setting should store it and give it back unchanged on the next start. Over-long tokens should still be cut only at a character boundary.

Today CCharacterApp treats every path as AnsiString in code page 932. InitInstance takes the command line as ANSI. CopyArgument cuts a token longer than kMaxPathBytes with Cp932CutLength. PickRandomDataFile uses Cp932LastCharStart because a trailing 0x5C could be the second byte of a character like 表. m_strDataName is read and written through GetProfileString and WriteProfileString. Nothing outside code page 932 can reach the program, and the checks that protect Japanese text add complexity that only exists because of that encoding.

The fix is to make the data file path UTF-8 from end to end. The interfaces are changing with it. IFileSystem's ReadWholeFile and FindFiles take Utf8String, ChooseFileToOpen gives back the chosen path in a Utf8String, and the settings store gets GetUtf8String and WriteUtf8String for values that are paths rather than character text. In this file, InitInstance, ReadCommandLine, CopyArgument, PickRandomDataFile and EndsWithKp switch to Utf8String. The DataName setting goes through the UTF-8 accessors. m_strCharName stays AnsiString because it is code page 932 text from the character file, and the other profile values are untouched.

Cutting changes meaning. The limit becomes kMaxPathChars, 259 UTF-16 code units, which is what the wide file functions can take, not a byte count. I call Utf8CutLength every time instead of testing the size first. A 259-byte UTF-8 string can still be too long in UTF-16 terms only if... well, it can't, but the helper decides for any length, so the explicit check adds nothing. CopyArgument still consumes the whole token, so a tail is never read as another token.

The byte-by-byte scan in CopyArgument and ReadCommandLine is still correct. Space, the double quote and the option characters are ASCII, and ASCII bytes never occur inside a UTF-8 multibyte sequence. The same fact simplifies PickRandomDataFile: in UTF-8, 0x5C is only ever a backslash, so checking the last byte is enough. The code page 932 last-character logic goes away and the comment says why. I add a comment in CopyArgument explaining why the ASCII walk is correct, so nobody brings back a lead-byte check.

The edge cases are in the cut. A character needing a surrogate pair, such as an emoji, counts as two units and must be left out whole if it doesn't fit. A truncated sequence or stray byte, for example an old code page 932 pair like 0x83 0x65, counts one unit per byte, so garbage is kept as bytes and not dropped. Three-byte Korean characters count as one unit each. For separators, a directory ending in Д or ā, whose last UTF-8 byte would be a code page 932 lead byte, must still get exactly one backslash. A directory that already ends in a backslash must not get a second one.

Tests should cover several cases. A 400-byte ASCII token keeps exactly kMaxPathChars bytes. 300 é characters keep 259 characters, which is 518 bytes. The emoji, the truncated sequence and the stray-byte cases keep what the UTF-16 count says, and every case reports the full token length as consumed. PickRandomDataFile should be checked over several non-Latin directory endings. An end-to-end test should load a path mixing é, Cyrillic and Korean from the command line and save it to DataName byte for byte. A second app built on the same settings and files should reopen it with no arguments.